Why a document was not examined is reported today through one flat list of reasons. That list has a "None" entry meaning "it was examined" and repeats the compound-file read results under other names. An opened document can carry any of those reasons, though opening can only fail for file-level ones.

I want the "why not examined" answer split by where the refusal comes from, with no sentinel for success. Every format should also open documents the same way, and each examination should record which file it actually looked at, so results can be tied to the right file.

Right now `OpenedDocument` holds the file and a `NotExaminedReason`, with a comment promising the file is present exactly when the reason is None. Each format repeats the same steps itself. The package examiner and the Word document examiner both call `OpenDocument`, return `NotExamined(opened.reason)` when there is no file, and otherwise wrap the file in `DocumentBytes`. The Word path also resets the file right after reading the stream so the lock is held only that long. Nothing in the result says which file was examined.

I'll make the opened document carry only a file refusal. Its default is Unreadable, so an empty one never claims success. The examination's reason becomes optional, so `std::nullopt` marks a verdict. Refusals can then come from separate groups: file, package, Word stream, the cfb read result itself, and the memory limit. With that, `ReasonForReadResult` can go, since the read result is passed straight through.

For the shared opening I'll add one template. It opens the document, returns the refusal when there is no file, and otherwise hands the callable the `unique_ptr` by reference. Passing the pointer rather than a plain reference keeps the Word examiner's early release. For the same reason I read `Identity()` before calling `examine`, because the file may be gone afterwards. The identity is optional and is simply absent when the document was refused. Capturing it in one place beats adding identity code to each format. `ExaminedWithinMemory` and `ExaminedWithinBudget` now name the out-of-memory limit under its new group. The budget check compares the optional reason against it, and I need to make sure that comparison behaves as intended.

Tests have to move to the new reason values and to `std::nullopt` for verdicts. They should check three things: the identity is recorded for an examined file and missing for a refused one, a missing WordDocument stream reports the cfb `StreamNotFound` result, and an encrypted compound package still reports encrypted.